Veluna never tells the user which system service is actually keeping the machine awake, or that a service later withdrew the hold. Users on different desktops can't tell whether the block works. The app should show the holding service and say plainly when the block was refused. The assertion backend should choose its service by the specific desktop, and that choice needs test coverage.

This engine test builds an AwakeEngine over a DBusPowerAssertions constructed with an Environment::Desktop value. It then checks the logind mock state synchronously, right after advancing the clock. The backend now takes a DesktopPolicy in place of the coarse Environment enum. So the test constructs DesktopPolicy(Desktop::Other, false), a non-sandboxed, unrecognised desktop, for which the expected choice is logind. That matches the mock bus being started with logind only. I use Other, not a named desktop, so the test doesn't depend on any one desktop's preferences.

The backend also stops blocking while it waits for a service to answer. So the held-state comparison becomes QTRY_COMPARE, and I wait with QTRY_VERIFY until engine->holder() has a value before reading it. The test should pin down that the holder reports serviceKey "holder.service_logind", which is the key the UI later looks up to name the holding service. The stop, quit and clock endings stay as they are.